The test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites many lines, which would bury real changes in reviews and make any format check fail. In the text-appending test table, the adjacent string literals in a few cases and the lambda that builds the expected output are wrapped by hand. The wanted outcome is test code that already matches the formatter's output, with no change to any test's meaning.

The table-driven test for appending text builds several inputs by writing adjacent string literals on one line. The "controls dropped" case splits its control bytes across literals such as "a\x01" "b\x08", and the U+FFFE/U+FFFF case does the same. The split is there on purpose: a hex escape keeps consuming hex digits, so ending the literal stops "\x0B" from running into the next letter. The "long text crosses the buffer" case puts its expected-value lambda on the same line as Commas::Keep. The formatter breaks adjacent literals onto one line each and moves the lambda to a line of its own. That is why the file is not clean today.

I am matching what the formatter produces, not inventing a layout of my own. Otherwise the next formatter run would undo it. The literals stay separate exactly as they are. Only the line breaks between them change, so concatenation gives the same bytes, including the NUL case built with an explicit length of 3. I am not merging the literals into one string, because that would bring back the hex-escape trap.

The other test files get the same treatment. The document writer test moves its own header in among the other project includes and rewraps its header vectors and push_back calls, so they probably all need one pass each. There is no new behaviour to test. The check is that the suite still builds and every case, including the 700-ampersand buffer case, passes unchanged, and that running the formatter over the files leaves them untouched.